Each command of the command-line tool takes the folders and files it is given as typed. A relative path, a trailing separator, "." or "..", or a folder reached through a link can be treated differently from the same place named another way. The map command should name and check the configuration folder the same way every other command does.

Today runMap takes args.first() exactly as typed. It tests it with QFileInfo::isDir and prints it in the "no such configuration directory" error. Whatever happens later to that string is probably sensitive to how the user spelled the path. That includes a trailing separator, a ".." segment, or a link to the configuration folder. The other commands (set, export, import, report, update) are getting the same treatment through resolvedPath from workspace/named_path.h. That header resolves once, against the current folder, into an absolute path with links before the last name resolved.

I could normalise the path locally with QDir::cleanPath or canonicalFilePath. But the import command already had its own hand-rolled trailing-separator chopping, and one shared rule is the point. So I include named_path.h and resolve the directory before the isDir check. Since the error message prints dir, it then shows the resolved path rather than the typed one. A test should map the same folder given as relative, with a trailing slash, through ".." and through a link, and expect identical results each time. It should also check that a missing folder still fails.